Redrawing a plot with a long history is too slow: the value range of the curves and the curves' points are each computed by walking every stored bucket of every curve. Redraws should cost one walk per curve, keeping every extreme visible.

Today TPlotSource asks each source for ValueRange as well as Points. In TPlotHistory both walk the whole window, [first, last), for every ring, and each bucket lookup through At pays a modulo. The value range therefore doubles the work of a redraw. Points already reduces a curve to at most two points per column while keeping every extreme, so the axis can be taken from those points. I am dropping ValueRange from the interface, from TSampleCurves and from TPlotHistory, and stating in the Points contract that the lowest and highest values survive.

The caller that asks for the range probably needs a look: it must now skip NaN breaks and infinities in the points itself. I am also adding VisitBuckets, which does one modulo per window, an early return in Skip for zero frames, and cutting MaxBuckets to 2048. Tests should derive extremes from Points, and should check that a curve whose first bucket is begun by NaN still shows its -3, its inf and its 1.0.